A first start that cannot seal the user file has to fail cleanly. This covers a full disk, a user file that cannot be replaced, a key file that cannot be linked, and a read-only unsealed file. The program folder should be left as it was, with no stray key file or temporary file. One message should name the file and the cause and say that the next start tries again. The log must not claim the file was sealed. Once the cause is gone, the next start should seal the file and Admin should log in.

A user file with entries nobody can bear must also load sensibly. That means a megabyte-long name, a name holding '=', entries changed outside VekFrame, or the same name repeated in other case. The message should stay short. The first entry of a name should win. Such entries should not be written back, except a changed entry, which stays for an administrator.

Today `CVekAccessControl::InstallDefaultUserFile` is a static call that copies the shipped file into place when neither the user file nor its key file exists. The caller then runs `LoadUserFile` on the copy, and that load does the sealing. This split is the weak point. If the copy lands but the sealing fails on a full disk or a failed replace or link, the folder probably keeps an unsealed copy or a half-made key file. The user then gets either a second box blaming the file or nothing useful. The installed unsealed file also blocks the next install because it already exists. I want the install to become a member that copies, seals and loads in one step. It should take a quiet flag so the engine can avoid a second box. On failure it should remove whatever it put down, so the folder is exactly as before.

I could keep the static function and have the engine clean up after a failed load, but that spreads knowledge of the key file and temporary names across callers. Putting the whole first start in the access control keeps one place that knows what it created. That place can report one message containing the path, the system's error text and "next start tries again". The users list stays empty, so nothing unsealed grants anything.

To exercise each failure without a real broken disk, I rely on `SetFileWriteFaultForTest` from the atomic file code. It fails a given `FileWriteStep` (write, replace, link) for a path ending in ".key" or ".sys" with a chosen errno. A parameterised suite, `FirstStartFaults`, runs each of four faults twice. One run installs from the shipped default. The other starts with an unsealed file already in place, where the folder must still hold only that file with its contents unchanged. A read-only unsealed file is its own case with "is read-only" as the cause. Listing the folder ignores the log and the ".lock" file, since the lock is not part of what the start leaves behind. On top of that, I try a real 64k tmpfs mount filled past its size. Where mounting is not allowed, which is probably most CI, that test skips.

The second half concerns loading. Each refused entry is quoted in the message. A name of a megabyte would make that box enormous, so I want it cut to its first 80 characters plus "..." and the whole text kept under 1000 characters. A name with '=' gets its own reason. An entry whose groups were pasted from another user is kept in the file for an administrator. The other refused entries are dropped on the next save, so after `AddUser` the file stays small and carries no "Name=a=b".

Duplicates need care at scale. Section names in the file differ only in case ("[User-1]" against "[uSER-1]"), and there is a second "[SEAL]". Parsing must keep the first section of each name and the first seal, and 20,000 sections must not go quadratic. For user names I compare them trimmed and case-folded, using an unordered set in the access control. The first of each name is taken and later ones are refused. `FindUser("USER1")` must return the first "user1". After a save, the reload shows no refused entries.

The engine tests also need to check one box containing "cannot be sealed" and no key file left after a failed start. The existing shipped-file test moves to the member call, with a separate `LoadUserFile` on later starts.